Constants in the codebase are named inconsistently. Some use SCREAMING_CASE, such as TICKS_PER_BEAT and DEVICE_KIND_COUNT. Others use a k-prefix, such as kAckFailed, kAckEnded and kStopFlag. Everything else uses snake_case. The project should settle on one style so that readers don't have to guess which form a constant takes. TICKS_PER_BEAT is the one that matters to this test file: the header, the beats text helper and the tests all need to refer to it by its new lower-case name and keep the same behaviour.

The beats header declares the tick count per beat as TICKS_PER_BEAT, with the value 1,241,856,000. Beats::parts uses it for floor division, and the text helper uses it to print beats as a double. It is being renamed to ticks_per_beat as part of a wider cleanup. That cleanup also renames DEVICE_KIND_COUNT and the k-prefixed ack and stop flags. Because it is a pure rename, the value and the arithmetic stay exactly as they are.

In this test, SplitsWithFloorDivision binds the constant to a local called T, which is another capital-letter shorthand. I could just point T at the new name, but a one-letter capital local sits badly next to a snake_case rule. I'll rename the local to beat instead. Every case that uses it changes with it: beat − 1, beat, −beat, −beat − 1, the wrapping reconstruction through uint64, and the 2 * beat debug-text check. The longer name pushes that last EXPECT_EQ past the line width, so it wraps onto two lines. The local min and max already follow the style and stay as they are. So do the hard-coded expectations for min, max and −1.

No test changes meaning. They should still pin down that parts() rounds toward minus infinity with ticks in 0 to ticks_per_beat − 1, that the parts reassemble to the original count in wrapping arithmetic, and that the compact and pretty debug texts stay the same. The other files that use the constant, such as the text tests and beats_text, need the same rename. I'll probably grep for leftover upper-case uses so that nothing still refers to the old name.